The test meant to prove that Alt+F opens the File menu can pass without the menu ever opening: if the window is not active, the mnemonic goes nowhere and nothing fails. The test should fail clearly whenever Alt+F does not open the menu.

Right now fileButtonPopsUpTheFileMenu queues a zero-delay timer whose lambda runs QTRY_VERIFY on menu->isVisible() and then closes the menu. It then sends Alt+F to the window. Mnemonics only reach the active window, and nothing makes driver.window active first. In that case the key press does nothing and no menu event loop starts. The timer probably never fires before the test ends, and the final check that the menu is hidden passes anyway. There is a second problem: a QTRY_VERIFY inside a lambda only returns from the lambda on failure, so it skips menu->close() and does not cleanly fail the test function.

I'll activate the window and wait with qWaitForWindowActive before sending the key. Inside the lambda I'll replace the assertion with qWaitFor and store its result in a captured flag. That way close() always runs. After keyClick returns, a QVERIFY2 on the flag pins down that the menu really appeared. The existing check that the menu is hidden afterwards stays.